When the system cannot open the help page or the home page (no browser, no xdg-open), the window pops up a warning box with the page's path. The note is not wanted. A failed open should leave the window exactly as it was: no note, no extra window, texts unchanged. F1 and the menu items should still ask the system to open the page.

Today TPlatformServices has ShowOpenFailed beside ShellOpen. The Qt implementation builds a modeless QMessageBox with selectable text holding the message and the location, reuses it per owner, and raises it again when F1 is pressed repeatedly. It is modeless so that a running job is not held at its event pump and Abort stays reachable. All of that exists only to report a failed open. Since the failure should now show nothing, I am dropping the method from the interface rather than keeping a no-op. Every implementer then has to change: the Qt service (including its OpenFailedNote member and the QApplication include), the scripted test double's OpenFailedNotes, and the bench's empty override. The window's help and home page handlers probably still call it and need a look.

The old tests, the per-action note check and the bring-to-front test on a subclass of TQtPlatformServices, go away. A test should set ShellResult to false and check two things. First, no new top-level window appears and the labels keep their text. Second, F1 and both menu actions still reach ShellOpen.